Sun signs travel through the code as English names today. That means every per-sign table lookup goes through a string comparison that can fail: career lookups return an optional profile, and a reading with no sign carries an empty string. The sign should become a real value with exactly twelve members. The English name should be used only where a person reads it or where a file stores it. This matters because a sign that was found can then no longer fail to find its own profile, and tests can compare signs directly.

Right now FindSunSign takes a month name and returns a string_view, and it returns an empty one for a month that is not a month name. LookUpCareerProfile takes a string, runs it through SignIndex, and returns std::nullopt when the name doesn't match. MakeCareerReading does the round trip: it turns the month number into a name, gets a sign name back, and passes that name on. The tests in this file mirror that flow. They loop over indices 0 to 11 with kSignNames, compare reading.Sign against "Cancer", and dereference the optional profile.

I'm giving the signs a ZodiacSign enum in zodiac order, plus a kSigns array and SignName to get text back out. FindSunSign will take the month number and return an optional sign, which is empty outside 1 to 12. Given a real sign, LookUpCareerProfile can no longer fail, so it returns CareerProfile by value. The optional moves to the reading, where "no sign" is a real case. I could have kept strings and validated them more strictly, but that still leaves a lookup that can fail inside every table access. SignNamed replaces SignIndex for names read from outside.

In this test I'll compare reading.Sign with ZodiacSign::Cancer, iterate over kSigns, and derive the index with std::size_t(sign) for kMonthInSign and for the line-break expectation. The label is checked against SignName(sign), and profile.Attributes is read directly. The financial and language tests need the same change. The reading tests should pin down that a month of 0 or 13 gives no sign and no profile, and that Profile->Sign matches the sign that was found.